The same random-chain generator for test element lists is copied by hand into this benchmark's fill and into two CanvasPainter tests. The copies differ only in their numbers. Fold them into one shared piece so the three cannot drift apart, and keep each caller's generated elements as they are today.

Right now fill builds chains of five elements. Each chain starts at a random point in x(-50, 3050) and y(-50, 2050), and each step moves by up to 90 in each axis. The kinds cycle through line, quad, cubic and ellipse. The last element in a chain is closed when i % 3 is nonzero. The two painter tests repeat this loop nearly word for word. They differ in chain length (6 or 5), in ranges, in step size (60 or 300) and in the closing modulus (4 or 3).

I'll pull the loop into appendRandomChains. It takes the list, the engine, the count, the chain length, the x and y bounds, the step size and the closing modulus. A lambda or a per-file copy would keep the duplication, so the helper needs to live where all three files can reach it, probably a shared test header. I still need to check that element and the kind constants are visible there. The helper has to draw random numbers in exactly the same order as before: start point, end, c1, then c2, each x before y. It also has to close only when chainPos equals chain length minus one and i modulo the given value is nonzero. If it does, the seeded tests produce the same sequences, and existing expectations hold without any new test.